When two users have the same dBase table open and one is editing a record, the other can still delete that record or recall it. The editor's later post writes back the old deletion flag, so the delete or recall is silently lost. Deleting or recalling a record that another user is editing should be refused with the same "Record is locked by another user" error that editing already produces. Once the editor posts or cancels, the delete or recall should succeed and persist on disk.

An existing test, EditingLocksTheRecord, shows that editing takes a record lock that a second dataset honours: a field can't be set and the lock is reported. Delete and RecallRecord apparently don't check that lock. They flip the deletion byte straight away. When the first user posts, the whole record buffer is written, deletion flag included, and it carries whatever flag was there at Edit time. So the other user's change is overwritten. The fix is probably to have Delete and RecallRecord take the same record lock that Edit takes, or at least check it, before touching the flag. They should raise "Record is locked by another user" when another handle holds it and release it afterwards. I'd rather reuse the existing lock path than add a separate check, so the message and lock semantics stay identical. I still need to look at how the lock is taken and freed in the dataset code.

Edge cases: the lock must be released after a successful delete or recall, or a later Edit by someone else would fail. Recall needs the second dataset opened with SetUseDeleted(true) so it can see deleted rows. The refused call must leave both the flag and the editor's pending values untouched.

The test should cover both directions. With a editing record 2, b's Delete is refused. After a posts, the file shows the record undeleted with CODE 20. Then b deletes it freely and the flag is set on disk. Then, with a (reopened with deleted rows visible) editing again, b's RecallRecord is refused. After a cancels, the recall succeeds, and both the flag and the value are verified through DBO_dBaseFld.